The packet header has fixed places: 3 digits for the trade number, 14 for the serial, 6 for the length and 15 for LocalIP. Today a value wider than its place still goes into the header, which shifts every later field, or it fails under an unclear code. Each such value should be refused with its own clear Chinese message so the host sees what is wrong. The same should hold for a call made while another is still running and for a reply larger than the host's buffer. The -7006 message should also stay bounded when the server sends a very long error text.

Today the error-message file only knows the fixed table entries plus composed texts for -7006 and -7099. RemoteCallMessage pastes the whole cause inside the parentheses, so a long server error text makes an unbounded message. The packet code is being changed to refuse a LocalIP longer than 15 characters with -7008, a request longer than 999999 bytes with -7007, and a reply that overflows the host's buffer with -7009. A reentrant call gets -7010. Each code needs its text here.

LocalIpTooLong and Busy are fixed sentences, so they go in kTable and ErrorMessage finds them like the rest. The other two carry numbers, so I compose them. RequestTooLongMessage gives the byte count and the 999999 limit. ReplyTooLargeMessage gives the needed size, the buffer size and where the full reply was kept. That way the host developer knows how much to enlarge the buffer and where to find the text.

For -7006 I quote the cause only up to kMaxQuotedCauseBytes, and I append "..." only when something was cut. A plain byte cut could split a GBK double-byte character and leave a stray lead byte that garbles the rest of the message. So I use GbkPrefix from common/gbk_bytes.h, which keeps whole characters. Callers are meant to write the full cause to the diagnostics log, so nothing is lost.

Tests should pin down these points:
- The exact LocalIP message after a 16-character address.
- That a cause longer than the limit ends in "..." and has no split character.
- That a short cause is quoted unchanged.
- That both composed messages contain the numbers passed in.